The grid's editor host leaves QueryReadOnly, UpdateEdit and GetEditPart as pure virtuals, so every host has to implement them even when it only wants the ordinary editing behaviour. The pointer code also asks its own pointer host for editing questions. The editor host should supply sensible neutral defaults, and editing questions should go to the editor host.

Today IGridEditorHost declares QueryReadOnly, UpdateEdit and GetEditPart as pure virtual. The core grid overrides QueryReadOnly itself, and TGridPointer calls QueryReadOnly, GetEditPart and UpdateEdit through its pointer host (host_). Those are editing questions, though, and the editing collaborator already knows the answers. So I'm giving the editor host defaults that forward to Editing(): QueryReadOnly asks Editing().QueryReadOnly and UpdateEdit calls Editing().Update(). That matches how QueryEditorMode and CanEditShow already work. GetEditPart has no neutral answer, so its default reports no part and sets fontHeight to 0.

TGridPointer then needs an IGridEditorHost reference in its constructor, and every call site that constructs it has to pass one. The grid's own QueryReadOnly override can go away, but I still need to check what behaviour it carried. Tests should pin down that a mouse click on a read-only cell is still refused for editing. The editor should also still refresh after MouseDown and MouseUp. Grids without edit parts should report no part hit.